Voucher-building commands (copy as a red voucher, vouchers from pasted statement rows) pick the debit or credit half of a line with bare 0/1 indexes, sometimes as `income ? 0 : 1`, sometimes as `income ? 1 : 0`. They also decide a voucher's kind by listing kinds such as 入金 and 出金 inline. Nothing in the code says which number is which side or why those kinds are grouped, so a flipped index or a missed kind slips through unnoticed. Sides should be named, and kind traits should come from one shared description. Existing behaviour must stay exactly the same.

Right now `MakeReverse` turns a reversed 入金 or 出金 voucher into 振替 by comparing `meDenSyu` against those two kinds directly. It then swaps `mrK[kDebitSide]` and `mrK[kCreditSide]` on every line. `MakeNewDenpy1Mei` writes the account into `mrK[income ? 0 : 1]`, and `MakeNewDenpyNMei` writes into `mrK[income ? 1 : 0]`. The two are deliberately opposite: the single-line voucher puts an income row's account on the debit side, while the multi-line one puts it on the credit side. Read as raw integers, that difference looks like a typo. That is exactly what worries me: someone "fixing" it would break vouchers.

The same bare-index and kind-list habit runs through the checker, the grid column setup and the journal layout. Those places are moving to an `ESide` enum, a `TwoSides` holder with `Debit()`/`Credit()`, and a per-kind description reached through `DenKind`. This file should follow so the whole codebase uses one vocabulary. I am changing the ternaries to `ESide::Debit`/`ESide::Credit`, keeping the exact mapping each function has today. I am replacing the explicit `kDebitSide`/`kCreditSide` uses with the named accessors. I could leave the `kDebitSide` constants here, since they still work and the journal layout still uses them for its `Teki`/`Kin` arrays. But `mrK` is becoming a two-sides object, and the accessors say more.

For the kind test in `MakeReverse`, I am asking the kind description whether it has a fixed cash side, rather than repeating the list. That keeps "which kinds carry cash on one side" in one place alongside the column layouts and the entry side the checker now uses. I am adding a short comment so the reason for switching to 振替 is written down. `HasCashSide()` has to be true for exactly 入金 and 出金, or reversing a 振替, 振期末 or 家計 voucher would change its kind. I need to confirm that in the kind table. The swap through `Debit()`/`Credit()` needs them to return mutable references. It also needs `operator[]` to accept an `ESide` for the ternary forms.

This file needs the `core/den_kind.h` include. Callers outside it probably need nothing, because the behaviour is meant to be identical.

Tests should pin down the following:
- A reversed 入金 and a reversed 出金 each become 振替 with every line's sides exchanged.
- A reversed 振替 keeps its kind.
- For the single-line builder, an income row's account lands on the debit side and an expense row's on the credit side, with both amounts equal.
- For the multi-line builder it is the reverse: income goes to credit, expense to debit.
- In the merge case, the first line takes the old first line's whole credit half, and its description joins the old and new text with a space.